The command-line development tool is an empty stub that does nothing and exits 0. Developers need to run a single Harborlite operation from a shell, using the same engine and command path the window uses, and see its JSON result or its error message. Usage mistakes, malformed argument JSON, start-up failures and failed operations should each end with a distinct exit status. An applied update should end the tool the same way it ends the window.

At the moment the tool's main just returns 0, so there is no way to exercise an operation from a shell. I want it to take a command name and optional arguments JSON and run them through invoke_harborlite, the same entry point the window calls, instead of calling dispatch_operation directly. Going through that path means the tool sees the same error formatting, the default of an empty object for missing arguments, and the same delayed exit request after download_and_apply_update. Wrong argument count and unparsable ARGUMENTS_JSON both exit with 2. Start-up goes through create_engine_or_exit, which the tests expect to end with 101 and a message starting "unable to initialize Harborlite: ". A failed operation prints its error to stderr and exits 1. A successful one prints pretty JSON to stdout and exits 0.

invoke_harborlite runs its work on a detached thread and reports through a callback, so I bridge it with a promise and block on the future. I drop my engine reference before I exit. For an update whose result has exitRequested set to true, I wait on a second promise that the delayed exit callback fulfils, so the tool ends 750 ms later with status 0, as the window does. Tests should cover an unknown command giving status 1 with "unsupported command: no_such_op", the data directory and backups mode being created, status 101 at start-up, and bad JSON giving status 2.